The exchange module can fully read only meters whose type ships with a description. It has no way to read an arbitrary IEC 62056-21 meter. Such meters use the exclusive-or BCC, and the configured check code may differ. Users need a "standard meter" read under the meter's Read menu. It should fetch the whole readout and show the meter's identification (maker, model, baud, serial number) and its OBIS rows as plain text in a window of its own, with no buffer report. Afterwards the configured check code should be back as it was.

Today ExchangeWindows::readMeter just calls mSession.readMeter(). When the read finishes, fullReadDone looks up a MeterDescription for the buffer's meter type, releases the operation and posts a buffer report. For a meter of no shipped type that is the wrong result: there is no description to format against, and the report is not what the user wants. What they need is the identification line the meter sends after the "/?" sign-on, plus the OBIS rows from the data buffer. The frames also have to use the XOR BCC, which may not be the configured check code.

I add readStandardMeter. It does nothing if the session is busy. Otherwise it stores the configured check code in an optional, switches the driver to CcXorBcc, clears an IdentificationCapture and starts the ordinary full read. The optional also marks that a standard read is in progress. lineTraffic feeds both directions into the capture while it is set, so IdentificationCapture needs frameSent and received entry points, split out of hostEvent. fullReadDone sends a standard read to a new showStandardReadout. That function releases the operation and parses rows, identification and serial with genericreadout. It shows the text in a read-only, fixed-font QPlainTextEdit named StandardReadoutView, titled with the maker and ending in the serial. genericreadout gains a text() formatter and moves under velkora/core/session so the exchange code can include it.

Restoring the check code is the edge case. The read can end normally, be cancelled or fail, so I restore in the session's ended handler rather than only on success. If readMeter fails to start at all, the session is not busy afterwards, and I restore immediately. Otherwise the XOR setting would be left behind. Reusing the optional as the "standard read" flag keeps the state in one place instead of adding a separate bool that could drift from it. I also add the menu item under "&Читать". The ident form is widened so its caption fits.

The test starts the virtual meter as type iec-standard with its check code set to Xor, and records the driver's configured check code. It runs readStandardMeter and expects no error messages and a StandardReadoutView inside the client area. The text must start with the identification and serial lines and contain a 1.8.0 row with its value and kWh. The title must end in "— 12345678". No buffer report should be posted, the configured check code must be unchanged afterwards, and the operation must be back to None. start() gains a type parameter for this.